Some statements in the constants cache source are wrapped across two lines even though they fit within the project's wider line limit. Other files in the same change get the same reformatting. The code should be rejoined to match the current formatter settings, so that reformatting produces no noise and later diffs stay clean.

In the constants cache, two statements are split over two lines. One is the condition in SaveExpr that checks valueCount against pairCount before growing the values array. The other is the generation comparison in IsComputed. Both look like output from a narrower column limit. The line width appears to have been raised, so a formatter pass would now join each onto one line. Related code is being reflowed too: PlaceOf's ternary and IsDoneComputing are joined the same way, while the [[likely]] return in Selected is split onto two lines.

This is whitespace only. The short-circuit order of the && in SaveExpr must stay as it is, so Grow on values runs only when valueCount is at most pairCount. The acquire loads in IsComputed must not change. I'm choosing to reformat the whole file rather than hand-edit a few lines, so the file ends up matching what the formatter produces. No new test is needed. Existing cache tests should pass unchanged, and running the formatter afterwards should report nothing left to change.